The chart scene cache now takes shortcuts: it lends the previous layout, skips the projection and validation steps when they would change nothing, and memoizes layouts. The only test we have compares a cache that saw every edit with a fresh cache. Both go through the same shortcuts, so a mistake in them would pass unnoticed. I want a test that checks the scene after each random edit against the projections, presentation and layout called one by one on their own. It should cover refusals, groups, collapsed subtrees, sheet scoping and the main print settings.

The existing test, SceneAfterEachEditEqualsAFreshBuild, runs random edits through a kept ChartSceneCache and a fresh one. It asserts that both give the same SceneContent or the same error message. That catches stale reuse between builds, but the fresh build goes through the same ChartScene constructor. That constructor now calls content->project, which can skip hiding and group projection when projectsToItself holds, and it no longer validates on its own before lending a previous layout. It also asks a ChartLayoutMemo for the layout with a "validated" flag, so ChartLayout's focused helper skips validate(). If any of those shortcuts skips a refusal or changes a result, both caches agree and the test passes. I need an expectation built without the scene code at all.

So the new test builds the expectation from the public steps in order. It calls next.organizationIn(sheetID), then scoped.hidingDescendants(collapsed) fed to PositionGroup::project with the archive's groups (or none) and no expanded groups. It then makes a ChartPrintPresentation of the visible organization and calls settings.layout on the presentation's organization. Any OrganizationError along the way becomes the expected message. This matters most for the validation that moved: if the shortcut path lets an invalid organization through, the expected side still throws, and the mismatch shows up.

The members, managers and linked sheets are derived data too, and collectMembers now takes a flag, so I compute them plainly in a local helper instead of trusting the scene's collectors. Every card of the presentation gets an entry, even an empty one. Each visible position goes to its card through presentation.positionIDs, or to itself when it has no mapping. For a group card, the members are instead the scoped positions named in the group's memberIDs. Each list is sorted with EmployeeDirectory::sorted. A card counts as managing when any member is the managerID of some scoped position. A card is linked to every other sheet, in archive.sortedSheets() order, that lists the card's id or any member's id. The hideNames setting is varied, but this expectation ignores it. Whatever the new flag to collectMembers does, it probably must not change who belongs to a card.

Routes come from a route source and are covered by the scene cache tests, so I clear them from the built content before comparing. That avoids re-deriving routing here. The build helper I already have drives the cache, and I keep using it.

The seeds should reach the interesting branches. I run seeds 11 to 20 on a 40-position district with 120 edits each. A "Pair" group over P5, P6 and P7 is added when seed % 3 == 0, which defeats the projectsToItself shortcut. The first sheet is used as scope when seed % 5 == 2, so linked sheets and sheet filtering matter. P3 is collapsed when seed % 4 == 1. Page-balanced layout goes on for even seeds, hideNames for seeds 16 and up, and combineMatchingTitles for all seeds but 17. As in the existing test, an edit is kept only when the expectation is a scene, matching what the archive's own checks would allow.

The test should pin down four things: the layout equals settings.layout of the presented cards; the three organizations stored in the scene equal the step-by-step ones; the member, manager and linked-sheet maps match the plain derivation; and refusals carry the same message. The new includes for EmployeeDirectory and <algorithm> are all the test file needs beyond that.